Every test file builds its own Deuda by hand, setting the same fields: id, date, creditor, amount, due date and installments. These copies drift apart; for example, they don't agree on the date. Debt-building should live in one shared test helper so every test starts from the same record.

Here deuda_de_gasto fills in a Deuda field by field. It sets id, acreedor, monto and cuotas, stamps fecha with ahora_fijo, and links gasto_id. Other test files carry near-identical deuda helpers. One uses a hard-coded 1 December 2025 at 9:00, one uses momento(dia(2025,12,1),9), and the sidebar test uses ahora_fijo with its own hoy_fijo constant. A shared builder in comun/registros_de_prueba.hpp gives all of them one place to change when Deuda grows a field.

For this function I call tarvelo::deuda with the monto, no due date, the cuotas and the acreedor. That replaces the parts that repeat the common record. I keep the two lines that are specific to a purchase's debt: gasto_id, and fecha overwritten with ahora_fijo. Keeping that fecha assignment means the tests relying on this helper see the same date as before, even if the shared builder's default date differs. The existing anotar tests should still pass without any other edits.